The tray menu is English only: every row, hint and tooltip is built as a finished English string, so the Qt side has nothing it can translate. A failed MIDI port start also dumps the raw error as its only hint and gives no way forward. Phones that cannot find the computer get no address or port to enter by hand. The menu text should be translatable. A MIDI start failure should explain the likely fix in plain words and offer a retry. The Wi-Fi hints should show the computer's addresses and the UDP port. The menu should also offer diagnostics copying and an About entry.

Right now buildMenu fills a Rows helper with plain std::string titles. It builds them by concatenation, as in "Phone: " + *phone or the approval line spliced from request->name and request->code. TrayLook carries its title and tooltip the same way. Once the name is pasted into the sentence, the Qt side can no longer look the text up in a catalogue. So each visible text has to travel as a Phrase: a source string marked with QT_TRANSLATE_NOOP in the "Kavren" context, plus its arguments as %1, %2. The widget code then translates the pattern and fills in the arguments.

The tests read MenuRow::title as English, so I keep that field and derive it from the Phrase's english() rendering. I store the prefix (icon and two blanks, or the hint indent) apart from the text, because icons and indentation must never go through translation. Separators keep an empty title. Rows gets a hint() and a plain() method so the MIDI failure, phone and address code can emit hints without faking an info row. The "  Kavren Vuvo" header becomes a Phrase whose pattern is just "  %1" with the product name as argument. It is not marked for translation because the product name is not translated. Strings that come from outside, such as the mapping installer's error, go through verbatim() so nobody tries to look them up.

For the MIDI failure, one red row carrying the ALSA text helps nobody. MenuInputs gains a SequencerAccess value that tells a missing sequencer apart from denied permissions. startFailureHint maps each case to a command the user can type: modprobe snd-seq, or usermod into the audio group followed by a fresh login. The usable case falls through to a general retry message. The raw error stays visible in a hint of its own, and a retryMidi command follows. The tray look gets an error flag and a tooltip that names the port problem, checked after a pending approval, since an approval still needs the user first. The phone block also has to know about the failure. The bridge starts Wi-Fi and Bluetooth only after the MIDI port, so when the port fails the old "Wi-Fi is unavailable" hint would be wrong. It should say both radios wait for the port.

When Wi-Fi is listening and no phone is connected I add a firewall hint with the UDP port from Bridge::wifiPort, then an address line when addresses are known. addressLine shows at most kShownAddresses addresses, joined by commas, and adds an ellipsis when there are more. It does not reorder them, so the IPv4-first order promised in the header has to come from whoever fills MenuInputs::addresses. The wording for Wi-Fi being off now blames the port being held by another program and points to the log, rather than guessing at a second copy.

I split approval and phone handling into approvalBlock and phoneBlock, next to mixxxBlock and mappingBlock, so buildMenu reads as a sequence of sections. New actions copyDiagnostics and about join the enum. The widget side has to handle them, along with retryMidi. TrayLook gains operator== so callers can skip redrawing when nothing changed.

Tests should pin the English titles for each start-failure variant and the order of error row, hint and retry. They should check that prefixes are kept apart from the text. They should cover the address line with zero, one, exactly three and four addresses, plus the ellipsis. They should also confirm that the tray look is error-flagged only when no approval is pending.